The slide, landing, warp, move and wall-building tests describe each 6×6 board as rows of digit codes, with a second set of code rows for walls. Nobody can check these at a glance: you have to decode which digit is an arrow, a key, a hole or a warp, and which wall code is solid or marked, before you can tell whether the comment above a test matches its board. Tests should instead draw each board as a readable grid picture showing cells, the start position and walls. The expectations stay the same, and the move-point string still goes alongside.

Today the local helper `Started` takes a `Rows` of cell codes, an optional `Rows` of wall codes that defaults to `kNoWalls`, and a move-point string that defaults to "00". It passes them to `Stage(...)` and then to `StartFromLine`. Each test writes out rows such as "C00600" and "400000", and some tests have a comment in prose that says what they mean. Those comments are the only way a reader sees the board. They can drift from the codes without any warning, and a wall row is especially hard to match to the cell it belongs to.

I want each test to hold an ASCII drawing of the board. Cells sit between `|` borders, edges between rows are drawn with `+---+` for a solid wall or `+   +` for an open edge, and a `:` between two cells marks an edge. The start is drawn as `[.]`. Cell contents are single glyphs: `K` for the key, `D` for the door, `O` for a hole, `^ > v <` for arrows, and `r`/`b` for the two warp colours. `Started` then takes a `std::string_view` picture plus the move-point string and hands them to a parser, `StageOf`, that builds the same stage `Stage` would. The parser probably belongs in shared test support rather than this file, so other test files can draw boards too. That file and its header still need a look. The stage-file text header alongside now also speaks of reading a file whole, which may or may not relate. I won't assume it does.

I could have kept the digit rows and improved the comments, or built boards through calls like "put arrow here". Better comments still leave two sources of truth. Call-based setup is verbose, and it is no easier to picture than the codes. A drawing puts walls where they actually are. For example, a solid wall under (3,2) appears directly beneath that cell. That is the point of the exercise.

The parser has to cope with several details. The raw string starts with a newline and every line is indented, so leading blank lines and the common indent must be ignored. The start marker's brackets take up the spaces around the cell glyph. A marked edge can sit right against the closing bracket, as in `[.]:`. Columns must therefore be found by fixed position, not by splitting on whitespace. The right-hand border `|` must not be read as a wall on the last cell. The bottom border must not be read as a south wall for row 5 in any way that differs from what `kNoWalls` implied before. Solid east walls (`|` between cells) and solid south walls (`---` under a cell) must map to the same codes the old rows used. So must a marked east edge. The move-point argument keeps its "00" default, and BuildWall's test still passes "02".

Converting each board needs care. I will translate every existing code row by hand and check it against the old comment. The south arrow sits at (3,0) with the marked edge east of (0,0). The arrow loop turns clockwise around (1,1)–(2,2). The warps are red at (2,0), (0,2) and (4,3). The solid wall east of (3,0) sits beside the red warp in the Move test. The BuildWall start is at (2,5) with a marked edge to its east. The stray blank line between `Steps` and the first test can go.

All existing expectations must stay unchanged. If they pass, the pictures encode the old boards. The parser itself deserves its own test, comparing `StageOf` on a small drawing with `Stage` on the equivalent digit rows and walls. It should also check that a malformed picture fails loudly instead of quietly producing an empty board.